Our FTP client can only connect in plain text, so logins and file contents cross the network unencrypted. Callers need to be able to ask for explicit FTP over TLS and to choose which server certificates they accept. When the certificate or the encryption fails, the error must say which of the two went wrong.

Today the session's GetFtpConnection takes a server, a user name, a password, a port where 0 means 21, and a passive flag. It then connects and logs in over plain FTP. It throws CInternetException on failure, and no caller can ask for encryption. The client underneath is gaining explicit TLS support through a security field in FtpServerLogin. The session API therefore needs a way to carry the caller's choice down to it. I am adding a trailing FtpSecurity parameter, defaulted to {}. Existing callers keep compiling and, I expect, still get plain FTP. That depends on FtpSecurity's default mode, which I still need to check. A separate TLS entry point would duplicate the connect-and-login path, so I am not adding one. The header comment should name the two failure codes. ERROR_INTERNET_SEC_CERT_ERRORS means the certificate was rejected. ERROR_INTERNET_SECURITY_CHANNEL_ERROR means the server refused TLS when it was required.

The implementation also has to copy the security setting into the login it builds. That needs checking in the source file. Tests should cover several cases. With the default there must be no AUTH exchange. With RequireTls and a trusted fingerprint, the client should connect, and CFtpConnection::IsEncrypted should report true. A server without TLS should fail with the channel error. An untrusted certificate should fail with the certificate error.